Tests against a simulated unit can only ask which parameter ids each write request touched. They cannot check which values the application actually sent. The tail servo tests need to assert on the values written, for example the frequency or center pulse that ends up in the unit. I want a way to get each write request's values, keyed by address, from the recorded requests.

Today writtenIds walks the recorded requests and keeps only the WriteWorking frames. For each frame it reads addresses in one of two ways. If the first byte carries BatchMark, it steps through four-byte entries starting at offset 1. Otherwise it reads a single address at offset 0. Each address goes through idAt, and the ids are sorted per request. In the batch case the value sits in the two bytes after each address, and in the single case it sits at offset 2. The parsing already finds these bytes and then throws them away.

I'll pull the frame parsing into writtenValues. It returns, per write request, a QMap from address to qint16. I read the raw u16 and cast it, because parameters such as the custom center pulse can be negative. writtenIds then maps each address of those maps through idAt and keeps its sort, so callers see no change. Deriving ids from the values keeps a single copy of the frame parsing instead of two. A single write shorter than four bytes still has an address, so I record it with value 0 rather than dropping it.

There is a side effect to note: a QMap collapses duplicate addresses within one batch. That is probably harmless. The header needs QMap and a declaration. A test should check batch and single frames, negative values, and that writtenIds still returns sorted ids.